During playback every decoded picture gets its own freshly allocated multi-megabyte buffer. That costs page faults, kernel zeroing and cold writes on every frame. Playback should reuse those buffers across frames, and it should hand the memory back once a play ends.

Today Convert allocates a padded buffer with av_malloc for each frame. It is padded by a stride rounded to 64 bytes plus two spare rows. The buffer is wrapped in a QImage whose cleanup calls av_free. So each frame pays for new pages and throws them away when the last copy of the image dies, and that can happen on any thread. I want a small pool held by a shared_ptr. Cleanup gives the buffer back through its own shared_ptr, so an image that outlives the decoder does not touch a freed pool. A mutex is needed because images are released on other threads. The pool keeps only one size: a new size drops the spare buffers. I cap the spares near the queue depth.

If the QImage constructor gives back a null image, no cleanup was registered. In that case I return the buffer and delete the owner myself. The header needs ReleaseSpareBuffers, and StopWorker should call it after clearing the frames. That frees the spares while pictures still on screen keep their own buffers. Tests should cover buffer reuse at one size, dropping on a size change, the cap, and releasing an image after the decoder is destroyed.